Archives of source trees often hold many identical files: copies of a library, a header or a licence. Today each copy is deflated from scratch, which wastes compressing time. Identical contents close together in the archive should be deflated only once. Files that share size and CRC but differ in their bytes must still each keep their own data.

Each Packer worker runs every job through its own libdeflate compressor, and the main thread does the same for jobs no worker took. Nothing is shared between jobs. I plan to keep the deflated streams of jobs in flight (done but not yet written) in a map keyed by size and CRC. Another thread with the same key waits for that stream or copies it. A CRC match is not proof of identical bytes, so a copied stream stands for new content only after it has been inflated and compared with that content byte for byte. Contents above kLargestShared are simply deflated again. Every release of a job's data must go through freeData, so the cache forgets the job before its bytes go and no thread copies freed memory. A job that took a copy is passed the holder role, because it stays in flight longer than the job it copied.

The test should write forty files of the same size. Each is two copies of a text with "plumless" or "buckeroo" between them. Those two words have the same CRC-32, so all forty files share size and CRC while coming in two distinct contents. The test then checks every entry's bytes against its file and runs unzip -tq on the archive.